The scan report today works out what happened on each port after the fact. It reads the trace text by matching prefixes, and to check a port for a unit of the other family it swaps the global port lister, runs that family's Connect, and closes the port. That is fragile, because a change in trace wording breaks the report. It also disturbs the link: the unit held, its node info and the scan's state get overwritten. What is wanted is for the scan itself to record what each port did, and for other-family checks to leave the link as it was. Both the CLI and GUI reports should then be built from that record.

Right now ScanPortsOnce walks the ports from last to first. It makes two attempts on each, OpenDefault at 9600 8N1 and then Open at m_current, and runs the step. When ErrUnsupported comes back and m_replyMissed is set, it waits for the line to go quiet and asks again. None of what happens on a port is kept as data. The GUI's reportFor and startsWith rebuild per-port outcomes from TraceEntry text. The CLI's otherFamilyUnit replaces the port lister, calls TX330Command::Connect or Command::Connect, reads m_nodeinfo.SoftwareName, and closes. That overwrites whatever unit and node info the scan had just settled on.

My plan is for Command to keep a ScanFacts record, m_lastScan, whose Sequence goes up by one at the start of each scan and whose port list starts empty. LastScan returns a copy, so a later scan can't change what a caller already holds. While a port is being scanned, m_scanning points at its PortFacts. OpenWith then appends each open attempt with its serial settings, whether it succeeded, errno and message. Receive passes each line it reads to NoteReply. Because the notes are collected at the points where the I/O actually happens, they don't depend on trace wording. ScanReplyNotes holds the signals a verdict needs: a first reply that is not the handshake's, with no "ok" since; a line other than "ok" after the handshake; and an open that fails after the handshake. Decide turns the facts into a PortVerdict. I am also splitting the long loop into ScanPort and RunAttempt, so the stop checks and the late-reply retry stay in one readable place.

For the other-family check I am adding ProbeFamilyOn(port, family). It tries only that port, brings back the unit held, its records and the last scan's facts, and leaves the port closed. It is defined in FamilyProbe.cpp next to the contact-I/O commands. The CLI then just loops over the candidate ports and returns the first name it gets.

Edge cases: every exit path has to reset m_scanning to null, including the catch in ScanPorts. Otherwise a later ordinary open would record into a stale pointer. Receive masks key material only in m_result, and NoteReply sees the raw line, so I need to check what gets stored. Tests should pin down three things. Attempts should list both settings per port. LastScan should survive a ProbeFamilyOn call unchanged. And a garbage reply, an answer whose port went away, and a refused open should each map to the right verdict.